Every insert into a tree page throws away the page's cached list of live record offsets, so the next lookup on that page has to walk the whole page again. For a simple insert that fits on the page, the list should stay valid without that walk.

Today `TreeCursor::insertAt` calls `store_.markModified`, which calls `forgetLive()` and drops the cached live list. The next `liveRecords` call on that page then walks every record. In the in-place branch, where the record fits, the change is simple: the tail moves up by `length` and nothing else moves. So I capture `liveKnown` before `markModified`. After the memmove and memcpy, I rebuild the list from the old one instead of rescanning. `markModified` keeps its other duties, such as clearing `catalogKnown_` for catalog leaves.

The helper checks the new record's state byte. If it is `deletedRecord`, the helper only shifts offsets at or above `position` by `length`. Otherwise it inserts `position` into the sorted list and shifts the later entries. If the list is already at `CachedPage::maxRecords`, the helper returns with `liveKnown` still false, and a walk finds the list later. Tests should compare the rebuilt list with a fresh walk. They should cover inserts at the start, middle and end of a page, insertion of a deleted record, and a page whose list is full.